The WeeChat integration test for the example quiz and karma scripts checks only that a !stop from a user with no level is ignored. Nothing in that test shows that someone granted a level through the plugin's settings can actually stop a running quiz. That leaves the WeeChat path for user levels unexercised: the plugins.var.ircscript.levels option, the mask matching against the address the server reports, and the quiz's owner-only command. The test should cover the owner ending the quiz and the scores being announced.

Right now the test starts the quiz, lets the named timer give one answer away, and sends !stop from the watcher, which has no level. It then checks with a second !quiz that the quiz is still on at question 3. What it never covers is the positive case, where a user holding a level set in WeeChat's plugin variables issues !stop and the quiz stops. So the levels option could be ignored or parsed wrongly and the test would still pass.

To grant the level I need a mask that matches the watcher. The user@host part is assigned by the test server, so I can't hardcode it. I'll pull it out of the watcher's own JOIN echo in its transcript with a regex on ":watcher!(\S+) JOIN", then set plugins.var.ircscript.levels to "*!<that>=100" through the existing command helper. I could write an unconditional wildcard instead, but using the real address checks that matching works against the address the server actually shows. Because /set takes effect asynchronously, I'll wait until WeeChat's core log echoes the new value before sending !stop. That avoids a race where the level isn't in place yet.

After that the watcher sends !stop, and I'll expect the client to say "The quiz is stopped. Scores: 1:watcher". The watcher's earlier correct answer makes that score deterministic. The header comment needs updating to mention the owner case, and <regex> has to be included.